The messages the sample-folder copy shows are hard-coded English. These are the "could not be copied" failure and the question about opening the folder where the samples are stored. Translators cannot reach them, so a localized build still shows them in English. They should go through the app's translation system so they appear in the user's language, like the rest of the interface.

Right now CopyFailed builds its failure text with QStringLiteral and appends the native-separator path by string concatenation. PushButton6_Click passes a QStringLiteral question to showMessage. Neither is wrapped in a translation call, so lupdate never extracts them. The same sweep is happening in the neighbouring code, where failure text moves to QCoreApplication::translate under the "Tarnwick" context, and I keep to that context so everything lands in one catalogue.

For the copy failure, concatenation would leave translators a fragment ending in "copied to" with the path fixed at the end. I use a single sentence with a %1 placeholder filled through arg(), so a translation can put the path wherever its grammar needs it. The question needs no placeholder. The file must include QCoreApplication. Translators should get the same source strings wherever the wording matches, so I keep the English text unchanged. A test should confirm that the thrown Failure still carries kPathFileAccessError and the native-separator path. It should also check that, with no translator installed, the message reads exactly as before.